During a running transition, every frame is redrawn as if from scratch. Each frame rewrites the whole screen, even though the frame before it, one step earlier, already shows almost the same picture. This makes long-running styles cost far more per frame than they need to. A caller who knows the screen still holds the previous frame of the same run should be able to say so. The renderer should then update only what differs. Frames drawn after a jump, or with any other change, must still come out exactly right.

Today `Render` treats every call the same way. For region styles without a `beforeNewFrame` hook, `ComposeThroughRegion` writes every pixel of the screen once, taking the new picture inside `region_` and the old one outside it. For rect styles, `RenderRectStyle` first copies the old picture everywhere outside the final copy's reach with `CopyOutside`, then runs the extra copies and the final copy. That is correct for a frame drawn from nothing. In a running show, though, the next frame differs from the one already on screen only at the moving edge, so most of that work rewrites pixels that are already right.

The renderer cannot know on its own whether the screen still holds its last frame; something else may have drawn there in between. So I am adding a `FrameStart` argument to `Render` and `RenderRun`, and the caller states when a frame comes after the last one. Inside, I keep a record of the last frame: the three bitmaps by address, the style and the step. A frame follows only if the caller says so, the record is valid, and all of these match. `RenderRun` passes `start` through. When it reverses, it swaps the two pictures, or for style 0 the progress, the same way every frame, so the address check still holds across a reversed run. I clear `lastValid_` at the top of every call, so any path that does not record itself breaks the chain. That covers the early return on mismatched sizes, the whole-picture copy, the hooked region path, and the rect style's full-copy branch. Only the paths that can be followed set it again.

For region styles that follow, I use set differences against `lastRegion_`. The new picture goes through what the region gained, and the old picture goes back through what it lost. A growing region loses nothing, but a shrinking or moving one must not be ignored. After every composed frame, followed or not, I swap `region_` into `lastRegion_`, so the first frame from scratch already sets up the next one. The alternative that `ComposeThroughRegion` suggests, a cheaper full composition, still touches every pixel, so it does not remove the cost.

For rect styles, working out the exact difference between two sets of copied rectangles is fiddly. I take a conservative test instead. I collect the reach of every extra copy and of the final copy. If each rect written last frame lies inside some rect written this frame, the old picture outside the reach is already in place and `CopyOutside` can be skipped. Otherwise I fall back to the full copy. `Inside` treats an empty rect as contained. I snapshot `last_` before marking `writtenCount` as -1, because only the branch that does the final copy stores the written rects. The other branch should leave nothing to follow.

The header needs the new enum, the `LastFrame` record, `lastValid_`, `lastRegion_`, `gained_` and `lost_`, and the private `Follows` and the extended `RenderRectStyle` signatures. The show's frame loop has to pass the after-last-frame start. A manual jump must keep drawing from scratch. The benchmark should time a frame drawn over the one a step before it, and report the scratch frame beside it. Since `DrawThroughRegion` now carries the followed path, its handling of rows with many narrow spans deserves its own check.

Tests should pin down that a run of followed frames leaves the screen pixel for pixel equal to the same frame drawn from scratch, for every style. That includes regions that shrink or move, and reversed runs. A change of step, style, bitmap, or a size mismatch in between must fall back to a full redraw. So must a hooked frame, or a rect frame that ended in the whole-picture copy.